The undo/redo and settings tests for the designer's main window reach straight into the window's public widget members: the Edit menu's Undo and Redo actions, the font smoothing toggle, the undo-level and button-kind menu arrays, and the skin button drop-down. They also read the document number as a label string. The main window is being reworked so its controls are no longer part of its public surface, and the document number becomes a plain integer. These tests should keep checking exactly the same behaviour without depending on how the window stores its widgets.

Today these tests use `frmMain` as if every control were a public field. `editMenu` finds the Edit menu by walking `w.mnuRedo->associatedObjects()`. `offered` reads `w.mnuEditUndo` and `w.mnuRedo` while the menu is shown. The first-start test checks `w.mnuTogFontSmt` and indexes `w.mnuLevs[9]` and `w.mnuLevs[10]`. The button-kind test takes `w.SkinBtnMenu->actions()` and indexes `w.mnuUseButtons[k]`. The undo test also asserts `doc->lblChild == "7"`, so it treats the document number as label text. All of this ties the tests to the window's member layout, which is the thing being hidden.

I want the tests to go through one small shared helper for reaching controls, and the sibling test files are moving the same way. That helper is `main_window_controls.h`, in a `mainui` namespace. It has one function per control, such as `mainui::mnuRedo(w)`, `mainui::mnuEditUndo(w)`, `mainui::mnuTogFontSmt(w)` and `mainui::SkinBtnMenu(w)`, and indexed forms like `mainui::mnuLevs(w, 9)` and `mainui::mnuUseButtons(w, k)`. It probably finds children by object name; another test uses `w.findChild<QAction*>("mnuTexStyle31")` for a bounds check. The alternative I considered is calling `findChild` inline in every test. That spreads name strings across files and gives no single place to fail clearly when a name is missing. Keeping `friend` access or public members would defeat the point of the refactor.

For the document number, I compare `doc->documentNumber` with the integer 7 instead of the string "7". This matches the other file, where "Skin 1" is checked as `documentNumber == 1`. It is a cleaner assertion, because it tests the number the window assigns and not how it is shown.

Edge cases. The indexed accessors must map to the same elements the old arrays held. In `mnuUseButtons`, index 1 is the checked item after `mnuUseButtons_Click(1)`, and indices 0 to 2 are all unchecked after choosing kind 5. I keep the `static_cast<std::size_t>(k)` in the loop so the argument type matches whatever the accessor takes. If a lookup finds nothing, the accessor should fail loudly and not hand back a null that crashes later. That needs a look in the helper. `editMenu` depends on the Redo action still being attached to the Edit menu, so the helper has to return the real action object, not a copy.

Other work comes with this. The helper header must exist and name every control used here. The window must give each of these controls a stable object name, probably with numbered suffixes for the menu arrays. The sibling tests that used `tag()` and image-undo `Tag` strings move to typed values in step. Here I only add the include and replace each member access. Apart from the document number, none of the assertions themselves change.

What the tests should pin down stays as it was. Undo and Redo are offered only when they would act, and Undo stays enabled after the menu hides. A first start asks once, checks font smoothing and records undo levels. Picking a level checks only that entry and warns that a restart is needed. The button kind checks its own item and disables its drop-down entry. Passing unchanged through the new access path is the evidence that the refactor kept behaviour.